When a sound is summarised while it loads, only the first level of peak blocks is built as bytes arrive. Finish then builds every upper level in one pass over the whole first level. For a long file that last pass is a noticeable stall right at the end of the load, when the wide views should become ready. The upper levels should grow as the load goes, leaving little work for Finish. The wide views must still match the samples exactly, including when bytes arrive in pieces that end mid-block or mid-frame.

Right now Begin sizes levels_[0] to heldBlocks_ times channels_. Add only calls SummariseBlocks, which fills first-level blocks [done_, end). Finish summarises every held block and then loops. While the top level has more than one block per channel, it makes a new vector with one block per kFan blocks below, joins into it, and pushes it back. So all the upper-level work happens at the end and grows with the file length. Because the levels only exist once Finish builds them, nothing can be done earlier.

My plan is to size every level at Begin. I start from heldBlocks_ and keep applying ceil-divide by kFan until one block remains, and I keep a per-level counter, raised_, of blocks already made. A new RaiseLevels(all) sets raised_[0] to done_. Then, for each upper level, it makes blocks from raised_[k] up to raised_[k-1] / kFan, because only those blocks have every child final. The floor matters. If I rounded up, a parent would be joined from a partly done group and never revisited, so a peak that lands later would go missing from the wide views. Each block is made exactly once and Join only accumulates, so a block cannot safely be rebuilt; waiting for complete groups is the correct rule. With all set, each level runs to its full size, and the last block joins only up to belowBlocks. Add calls RaiseLevels(false) after SummariseBlocks, and Finish calls RaiseLevels(true) in place of the old loop. I also take max with the existing raised_[k] so the counter never goes backwards. This approach is simpler than growing levels lazily inside Add with push_back, because the sizes are known at Begin anyway.

For edge cases: when heldBlocks_ is 1 or 0, the sizing loop adds no levels and RaiseLevels has nothing to walk. Clear has to empty raised_ along with levels_. The header needs the new member and the declaration, plus a note that every level is now sized at Begin. Anything that read levels_.back() to mean the coarsest level still works, since the top level is built last. That code probably still needs a look, though, because upper levels now exist before Finish and stay partly filled until then.

The test should feed 24-bit stereo data, so a frame is 6 bytes, with Add called in landed steps of 700,001 bytes so pieces end mid-frame and mid-block. Loud bytes should be planted at intervals. After Finish, the columns should match a direct scan of the samples both over the whole span and over an offset range. That catches any parent made from an incomplete group.